A CD audio burn can report success when it did not succeed. Before the cue sheet is sent, a drive that rejects the audio write parameters goes unnoticed, and the burn starts anyway with whatever settings the drive already had. After the last block, a cache flush that fails, a drive that never becomes ready again, or a tray that cannot be released are all ignored, so the user is told the disc is finished when it may not be closed. I want these failures to end the burn with a clear message naming the command that failed and the drive's reason.

In TThreadedWrite::Execute every drive command before the cue sheet is called and its answer dropped. That includes SetWriteParamsAudio, which writes mode page 5 with the write type, underrun protection and the audio pause length. Only SendCueSheet's answer is checked. The closing sequence after the write loop is the same: FlushCache, WaitForReady, SetWriteParams, LoadMedium, LockMedium and Rewind all run, but only the write error and the cache thread's error reach FinishBurn. A failed SYNCHRONIZE CACHE therefore counts as a good burn. The device header is also marking these commands [[nodiscard]], so every call that drops its answer has to say so on purpose or handle it.

I sort the calls by whether their answer means anything. TestUnitReady, LoadMedium, Rewind and SetCDSpeed before the burn only prepare the drive. SEND CUE SHEET is the real test of whether the drive took the disc, and a refused speed just leaves the drive's own speed. ReadDiscInformation feeds debug lines, and ReadBufferCapacity in the loop only refreshes the buffer figures. Each of these gets an explicit (void) with a short reason beside it. SetWriteParamsAudio is different: if page 5 is refused, the cue sheet would be burned with the wrong write type. Its failure becomes the start error, named through CommandFailedText with opcode 0x55. The cue sheet is then not sent, and the existing "BURN PROCESS START FAILED" path handles both causes.

The closing steps go into their own Close(kind) method that returns "" or a reason, which keeps Execute readable. A flush that fails gives a 0x35 failure with LastError. If the flush succeeds but WaitForReady runs out, that is also a 0x35 failure, with ERR_TIMEOUT as the reason. Resetting the write parameters and reloading are left unchecked, because the next burn writes its own page and the disc never left the drive. LockMedium(true) releases the tray. If that fails, the disc stays locked away from the user, so it is reported as 0x1E, but only when nothing earlier failed. mediumCommand_ is still cleared in every case, and Rewind still runs only for kinds other than DVD-R, DVD-RAM, restricted and sequential DVD-RW, and DVD+RW.

The order of errors matters. Close always runs, even after a write error, so the tray is released either way. The first cause still wins: the block write error, then the cache thread's error, then the close error. A close failure alone still triggers StopCache before WaitFor and FinishBurn.

SetWriteParamsAudio reads the page through a reply vector and an offset today, and checks only that 16 bytes follow the offset. I move it to the mode page object form, checking that the page length is at least 16, which reaches the pause length in bytes 14 and 15, and writing the same object back. The other file uses the same 16-byte bound for page 5, so the two should agree. That ReadModePage and WriteModePage overloads exist in this form still needs a check against the device code.

Tests should cover these cases. A drive that refuses MODE SELECT fails the start, the cue sheet is never sent, and the message names the command. A failed flush and a ready-wait timeout each reach FinishBurn as a SYNCHRONIZE CACHE failure. A refused unlock is reported only when there is no earlier error. A write error is not replaced by a later close error. A mode page shorter than 16 bytes is refused.